Screen readers still run into purely decorative widgets in the notice card: the outcome badge, the check badge, and the ring drawn over the check. Clearing their accessible name does not stop them from showing up as empty, unnamed nodes. These pieces should be fully absent from the accessibility tree, the same as other decorative glass pieces across the UI.

Today `Badge` and `CheckBadge` call `setAccessibleName(QString())`. That only blanks the name. The widget stays in the accessibility tree, so assistive tech can still land on an empty element. `BadgeRing` does nothing at all, so it is probably exposed too. It is a plain QWidget made last inside `CheckBadge` and sized to the parent rect, so it lies over the check. The card's text already carries the meaning, so none of these three should be reachable.

I'll use the shared `hideFromAccessibility` helper from GlassAccessibility.h and apply it to all three constructors. I'm not writing a local tweak because the same helper is being adopted in the sibling decorative widgets, and one behaviour everywhere is easier to keep right. `BadgeRing` is a raw QWidget, not a GlassWidget, so the helper needs to accept any QWidget. The `CheckDraw` child also still needs a look. A test should walk the card's accessible tree and confirm that no badge, ring or check node appears, while the card's text remains readable.